Chat channel text currently has no window of its own. When the server diverts text to a channel, the client only records the divert state and, depending on the channel-window settings, either echoes the text into the main display or drops it. Clearing channels only reports that the feature is pending. Channel text should be shown in tabs of a channel window above the main display. That window should follow the main font, be placed by the layout, and refresh once per received batch.

Today route_to_channel only checks the stream options. Unless channel_window_enable is set without channel_window_dupe, it hands the text to the main display. With the window enabled and dupe off, diverted text goes nowhere. tag_chdiv and tag_chudiv flip channel_divert and report the tag as pending. clear_channel_windows reports the feature as pending, and remove_all_channels, channel_window_change_font and channel_window_relayout do nothing. I'll move these into a channel-window source file of their own and give the main window a tesk_channel_window pointer and a display host. The window gets created next to the main display in the constructor. In the destructor it is destroyed before main_display_host is deleted. The displays need a host that returns focus and reports scroll lock, so I'll add a small host class rather than reuse the main one.

Diverted text now always reaches the channel window and still reaches the main display under the same enable/dupe rule, but read from OvConfig. rx_begin and rx_end gain begin/end calls, so that update flags are cleared and only the touched channel displays refresh per batch. There is one edge case in remove_all_channels: if current_text_target points into a channel display being removed, it must fall back to main_display first. The layout also has to call place_channel_window, and when the window is not placed it is hidden. A test should check that routing respects dupe, that the target resets on clear, and that chdiv and chudiv select and clear the divert channel.